Hovering a toolbar picture button in the main window overwrites the status bar's hint with the button's own name, so whatever the status bar was showing is lost. Hovering should leave the status bar alone, while screen readers and tooltips still name each button as they do today.

Today setTip stores the command's name as the action's status tip and builds the tooltip from that name plus the shortcut in native text, when there is one. The toolbar reads statusTip() back to set each button's accessible name, and menuCommand sets its status tip to "Menu" explicitly. The trouble is that Qt shows an action's status tip in the status bar when the pointer enters a button, which replaces the hint the window put there. So the status tip carries two jobs, and one of them has an unwanted side effect.

I still need somewhere to keep the bare name, without the shortcut, for the accessible name. Icon text fits: it is meant as a short label, and these buttons show only pictures, so setting it probably changes nothing visible. setTip will set iconText instead of statusTip, and the toolbar will read iconText() for setAccessibleName. menuCommand's explicit status tip goes away. Its accessible name still has to come out as "Menu", probably from the icon text Qt derives from the action's text, so that needs a check. A test should send an enter event to a button such as ZoomInCommand's and expect the status bar's current message to stay empty. The existing checks on accessible names and shortcut tooltips should keep passing.